Each fuzz harness defines its own copy of the same CHECK macro, which prints the failed condition and aborts. The copies can drift apart, and every new harness has to paste the macro again. All harnesses should use one shared check that behaves the same everywhere.

Right now this fuzz harness defines CHECK inside its anonymous namespace. On failure the macro prints file, line and the stringified condition to stderr with fprintf, then calls std::abort. It pulls in cstdio and cstdlib only for that. The output-stream harness holds an identical copy, and other harnesses probably do too. I'm moving the macro into a shared header, fuzz/fuzz_check.h, and having each harness include it. I'm not wrapping it in a function, because a macro is still the only way to capture __FILE__, __LINE__ and the condition text at the call site.

Once the local definition goes, cstdio and cstdlib can go from this file as well, as long as nothing else here uses them. That needs a quick look before dropping them. The shared header has to carry those includes itself. CheckRoundTrip and the other call sites stay as they are. There's no new behaviour to test. The harnesses just need to build, and a failing check should still print its location and abort.